The graph request commands PLOTSTOCK, PLOTWASTE and PLOTSTOCK_Q currently only blank the graph title and axis texts and raise a "requested" flag, drawing nothing. That deferred-request behaviour is being retired, so the test suite should stop requiring it and keep covering the graph commands that remain.

The test RequestsBlankTheTextsAndSetTheirFlag in GraphCommandsTest fixes the old contract of the request commands. It expects PLOTSTOCK to set STOCK_GRAPH_REQUESTED and fill GRAPH_TITLE with 60 spaces. It expects PLOTWASTE to set OUTFLOW_GRAPH_REQUESTED. It expects PLOTSTOCK_Q to set Q_GRAPH_MODE and fill GRAPH_AXIS_TEXT with 25 spaces. It also expects the transcript to hold only the fixture's window line afterwards. With that request path going away, the test asserts behaviour that is no longer wanted. It would either fail or keep the old path alive just to pass, so I am deleting it rather than rewriting its expectations. What these commands should do now is probably covered by other changes, and I still need to check that no other test or caller depends on those flags.

The neighbouring tests stay as they are. These include RefusalWaitsForTheRightButton and the viewport test, whose comment says the closing click still arrives when the graph cannot be drawn. They do not use the request flags.